Several places each carry their own whole-file reader: a launch test helper in one spot, private fileText copies in others. These readers are used on /proc and /sys files. They should all go through one shared project helper, so the behavior is consistent and the duplicates can be deleted.

In this file, cpuSeconds parses each task's schedstat and memory pulls Rss, Pss and Anonymous out of smaps_rollup. Both read their files with launch::readTextFile, which is declared in the launch test header as returning a file's whole text, empty when unreadable. Other sources keep their own ifstream-into-ostringstream fileText copies for the same purpose. The shared base/WholeFile.h now offers base::systemFileText for exactly these kernel files. So I am switching both calls here to it and removing the readTextFile declaration, which probably leaves its definition to delete as well.

The callers feed the text straight into an istringstream or statusField, so they depend on getting plain text back, and probably an empty string on failure. That is worth confirming. A thread can exit between the directory listing and the read, and then nanoseconds should stay 0. A test should check that a missing path yields empty text and that the /proc reads still return their full content.